All source files sit in one flat namespace, and includes like "frame.h" or "texts.h" say nothing about which layer a header belongs to. We want the sources grouped into subsystem directories, with includes naming that directory. The aim is clearer ownership and no accidental name clashes.

The config comparison source includes its own header and about ten others by bare name, such as "card_actions.h", "frame.h", "serial_link.h" and "texts.h". That only works because every directory is on the include path. Now that the headers are grouped by subsystem, each include has to carry its directory. Here that means the own header and the config headers go under config/, format, texts and card_actions go under common/, and frame and serial_link go under link/. I could keep the bare names by adding every subdirectory to the include path. That would hide the layering again and bring back the chance of two headers with the same name, so I am spelling the prefixes out.

The include list is re-sorted alphabetically by full path, and nothing else in the file changes. The same rewrite has to happen in every other file that includes these headers, including the tests and fuzz targets. Test-support headers such as config_test_support.h keep bare names. The build's include roots probably need adjusting too, so that each path resolves from the source root. The check is a clean build of every target, plus the existing compare tests still passing.